On the pregnancy chart in the herd report, the ball for a week column can spill past the chart's edges. This happens when the value sits at or beyond the top band, or at or below the bottom band. A value just under the top edge can also push the ball's picture over the top. Every ball should stay fully inside the three-band chart so the page doesn't look broken.

Right now DrawPregnancyChart takes the value from BandPosition and passes it straight to canvas.DrawBall as the point's y. BandPosition can return exactly bandTop, or bandTop + 3 * h. The ball's top is drawn kStarHeight / 2 above that point, and the ball is kBallHeight tall. So a point on the top edge puts the picture above the chart. A point near the bottom edge lets the picture run below bandTop + 3 * kChartBandHeight. I'd rather leave BandPosition alone, because it still says where a value sits in its band, and existing tests check that. Instead I'll clamp the drawing position in a separate step that only knows about picture geometry. If the picture's top would be above bandTop, I move the point down to bandTop + kStarHeight / 2. If the picture's bottom would be past the chart bottom, I move it up to bottom - kBallHeight + kStarHeight / 2. Anything else stays where it is, including a point whose picture exactly touches either edge.

The test should pin down the boundary cases: the top edge, just under it, exact fits at both ends, an interior value, and the bottom edge. It should also draw a seasonal page with values above, near the top, on a band boundary and below, and check each ball's pixel extent. Separately, DrawResultPanel should record each cell's rectangle through AddPanelCell. That lets later checks confirm that ratings and technician text stay inside their cells. The canvas side of that call probably still needs a look.